Tool windows opened from the launcher, including the built-in encoding converter, open wherever the window system puts them rather than centred on the main window. At program exit they are never closed, so they never stop their work or save their settings before the libraries close. They should open placed over their owner and be closed properly when the program ends.

Right now MakeBuiltinConverter creates a BuiltinConverterWindow, sets WA_DeleteOnClose and hooks its StatusChanged signal to the status bar. MakeToolWindow, in the header, creates the window and calls Restore. Neither one positions the window. ToolLauncher keeps open windows in windows_, keyed by caption, as QPointers. The only way to reach them is Window(caption), so at shutdown nothing can go through all of them. I'll call ui::PlaceWindow from the shared window_position header in both factories. In MakeToolWindow the call comes before Restore, so a placement the window remembers still wins over the default centring.

For shutdown I'll add ToolLauncher::CloseAll. It loops over windows_ and calls close() on each window, skipping null pointers because WA_DeleteOnClose windows may already be gone. Calling close() runs each window's closeEvent, which is where it stops and saves. The Workbench's closeEvent or its shutdown path probably needs to call this before the libraries close. A test should check that CloseAll closes every window that is still open and handles a window that was already deleted.